When "Suurenna" enlarges the result board on a desktop whose window manager draws a frame, the board's inner area is sized to the screen's height, so the frame pushes the window past the bottom of the screen and the next-card panel disappears. The whole window, frame included, should fit on the screen. "Pienennä" should restore every size, place and font.

Today WindowNormalPlace works out the frame inline. A frameless window has no margins, a framed window uses FrameOf, and if the window manager has not framed it yet, KnownFrame stands in. That logic lives only inside this function, so form code cannot ask how large the window is once its frame is counted. I am moving it into a separate function, WindowFrameMargins, declared in the header. WindowNormalPlace will call it so the rule lives in one place. TCustomForm gets a FrameBoundsRect, which adds the margins to FWidth and FHeight and uses no frame when the widget is not a window. The enlarge code probably needs to size against that.

Edge cases: the first time the board is shown, no window has been framed yet, so KnownFrame returns null and the margins are zero. A later showing reuses the learned frame. The test should cover both rounds. It checks that the framed height is within the screen but no less than the screen height minus the frame, that the frame's bottom and the next-card panel stay on screen, and that "Pienennä" restores every place and font.